The word-statistics helpers sit directly in the top-level yuedu namespace, and their list type is called WordList. That name is wrong for what the list holds, which is raw scanned pieces, including empty ones. It also crowds the shared namespace and can collide with other code. The helpers should live in their own wordstats scope, and the list type should have a name that says it holds pieces. Behaviour must stay the same.

Today the header declares ScanPieces, crlfLineBreaks, SortWords and groupRuns in namespace yuedu, along with the alias WordList, a vector of std::u16string. ScanPieces fills that list with pieces. Empty pieces, from four blanks in a row, count as pieces, so calling the list a list of words is misleading. The header already sits under a wordstats directory, so a nested yuedu::wordstats namespace matches where it lives. I am renaming only the alias, to PieceList. SortWords and groupRuns keep their names, because they sort and group whatever the list holds, and renaming them would touch more callers for little gain. I could keep WordList as a second alias for compatibility, but that would keep the misleading name in circulation, so I am dropping it.

The implementation file needs the same namespace change, and its definitions need the new alias in their signatures. Otherwise they would not compile, since WordList no longer exists and PieceList is visible only inside yuedu::wordstats. Its anonymous-namespace helpers, kBlank and trimBlanks, move inside the nested namespace along with everything else. The tests need a using-directive for yuedu::wordstats and the PieceList spelling, but their expectations stay unchanged. If they still compile and pass, that confirms nothing behavioural moved. Other callers of these functions probably exist across the project and will need the qualified name or a using-directive; I still need to search for them.